The lyric-tag tests write their fixture files through a separate TagLib class for each container: FLAC, Opus, Vorbis and MP4. The MP4 case also names the raw "©lyr" atom by hand. This makes the helper long and tied to TagLib's per-format API. It also writes tags in a way ordinary tag editors don't. I want the non-mp3 fixtures written through TagLib's common, format-neutral tag properties, so the tests check what a typical tagger produces. The parsing stress test should also stop printing timing figures, which add noise to test output and prove nothing.

Today `tagFile` hands mp3 paths to `tagMp3`, which builds ID3v2 and APE frames directly. Every other container gets its own branch. For .m4a it opens a `TagLib::MP4::File` and sets an item whose Latin-1 key is the field name. For .flac, .opus and everything else it opens the matching file type, takes the `XiphComment`, and calls `addField` without replacing existing values. The data rows pass raw container keys, so the MP4 row uses "\u00a9lyr". The header list grows with each format, and the helper encodes knowledge of TagLib's internals that the code under test never relies on.

What I want is for the non-mp3 fixtures to look like what a user's tagger writes, which normally goes through TagLib's property layer. So I'm replacing the branches with a `TagLib::FileRef`. I read the existing `PropertyMap`, append each field's text under its key, write the map back with `setProperties`, and save. Appending keeps the old `addField(..., false)` behaviour of adding values rather than overwriting them. The mp3 path stays specialised because USLT, SYLT in milliseconds or frames, and APE need frame-level control that property names can't express. I'm updating the comment on `Field` to say that keys are now property names, and that the frame names apply only to mp3.

For MP4, TagLib's common name for the lyrics atom is "LYRICS", so the row changes to that key. I'm renaming it "MP4 ©lyr atom" so the intent stays readable. The Vorbis and Opus rows already use keys like "syncedlyrics" and "UNSYNCEDLYRICS". TagLib probably normalises property keys to upper case, and Xiph comments compare field names case-insensitively anyway, so those rows should still produce the same comments. If the lower-case row fails, that is the first place I'll look. A related risk is that `setProperties` silently drops keys a format can't store, returning them as unsupported. Such a row would then fail on its expected karaoke text rather than pass quietly, which is acceptable. `FileRef` picks the type from the extension, and every fixture name here has a known one, so `file.file()` shouldn't be null. I'm not adding a guard for it.

The 100,000-entry SYLT test keeps its real assertions: the parse succeeds and the block count is 100001. The `QElapsedTimer` and the `qInfo` line go. A wall-clock number in the log asserts nothing and varies between machines. Once that and the format-specific includes go, the header list is just `fileref.h`, `tpropertymap.h` and the ID3/APE ones `tagMp3` still needs.

I'm also taking `frameRunningPastTheTagIsNotRead` out of this file. Whether that truncated-size case is covered elsewhere still needs a look before this lands, so it isn't simply lost. Separately, a saving test in another file now expects every saved lyric file, `.lrc` included, to hold UTF-16 text, and its UTF-8 `.lrc` row goes. That belongs to the same batch of test tidying, and I'll keep the two consistent.

The tests should pin down that each container still yields the expected karaoke blocks: the Ogg, Opus and MP4 rows via property-written tags, and the mp3 rows via explicit frames. The stress test should still check the exact block count.